Printing a game and its preview use a bare text layout, unlike the rich game text the program shows and copies elsewhere. Print and preview should lay the game out as rich text on a set page with fixed margins. The File menu should also let the user append the current game to a file, and the Edit menu should open the game's text for editing.

The frame currently handles ID_FILE_PRINT by building a CGameTextPrintout from game.GetGameText() and passing it to a wxPrinter. Print preview builds two such printouts for a wxPrintPreview inside a wxPreviewFrame. That class does its own line pagination, and this test file has a PaginatesLongGames test for it. The test feeds in 150 moves and expects three or four pages, then checks HasPage at the page-count bound. I plan to move printing into the document. It will load GetGameRtf() into a hidden rich print editor, set Courier New, tab stops, page size and margins, then print or preview from there. That way printing follows the same RTF path as the clipboard, and the frame no longer needs special printout code.

Once that is done, nothing uses CGameTextPrintout, so it can probably go. This test file then drops its include and the pagination test, which would no longer compile or mean anything. The MakeRtfText tests stay, and they matter more now because printing depends on that conversion. For appending, a test should check that a missing file is created and that an existing one gets a line feed followed by the game text. It should also check that a file which is not a regular file is left untouched and the call returns false.